The terminal conflict prompt shows similar contacts by walking only the first contact's fields and looking values up by tag. A field only the second contact has never appears. Repeated tags, such as several phone numbers, collapse into one value. Edits land on a tag rather than on the row the user picked. There is also no way to keep both differing values when a field allows several. A fixed answer given for all conflicts will merge two people whose names differ.

The prompt should:
- list both contacts' fields row by row;
- say why the pair was matched and which rows already agree;
- offer "v"/"values" to keep both values where that is possible;
- leave pairs with disagreeing names unmerged under a fixed answer.

Today `showConflict` loops k from 1 to `first.orderCount()`. Each row shows `first.tagAt(k)`, and `shownValue` looks up each side by that tag. `fieldForDisplay(contact, tag)` can only return one value per tag, so a second TEL on either contact is hidden or shown against the wrong partner. A tag that only the second contact lists has no row at all. `editField` has the same limit: row numbers are bounded by the first contact's count, and the edit it builds is `FieldEdit{tag, text}`. Typing a new value for the third phone therefore says nothing about which phone was meant. `shownValue` matches an edit only by tag and `listsTag`, so the typed text would show on every row with that tag.

The cause is that a row is identified by a tag and not by a pairing of positions in the two contacts. I want one list of rows built from the `PromptContext`, `conflictRows(context)`. Each row carries its label, an ordinal into each contact (0 where that side has no such field), and whether it is the conflict row or an already matched one. Each row can also produce the `FieldEdit` for a typed text through `editOf`. The display and the edit prompt both use that same list, so the number the user types is exactly the row they saw.

I could instead have widened the existing loop to the larger of the two order counts. That would still pair fields by position, which is wrong as soon as the contacts list their fields in different orders.

`shownValue` takes the ordinal and the row:
- For ordinal 0 it returns an empty cell.
- Otherwise it first looks, newest first, for an edit equal to what this row would make of that edit's text. That needs `FieldEdit` to compare, which I have to check or supply.
- Failing that, it shows the value at that ordinal with `fieldForDisplay(tag, value)`. That overload has to exist.

The header uses `fieldWords` for the conflicting field and appends `context.whyMatched`. Rows get "=>" for the conflict and " = " for matched fields, so the user can judge the match.

The new answer "v"/"values" maps to `KeepBothValues` in `choiceOf`. It is only accepted when `context.multipleValues` is true; otherwise I reset the choice so the loop simply asks again. The prompt text only offers "both [v]alues" in that case. The "apply to all" message should mention v. It should also say that the answer only goes to pairs named alike.

That limit comes from a new guard at the top of `askConflict`. When the policy is not Ask and `context.namesAgree` is false, the answer is `KeepBoth`, so an unattended run never fuses two differently named people. The comment should note that the report lists those pairs, which I still need to confirm in the report code. The new `BothValues` policy gives `KeepBothValues` where the field allows it and falls back to option 1 otherwise.

Tests should cover:
- a second contact with a field the first lacks, which must get its own row with an empty left cell;
- two TEL lines on each side, where editing one row changes only that row;
- "v" refused when multiple values are not allowed, and accepted when they are;
- a fixed policy with disagreeing names, which must return Keep Both without asking;
- row numbers in the edit prompt, which must match the displayed rows, with out-of-range numbers ignored.

The GUI window and the pass logic are changing alongside this, so the shared row list should behave the same in both front ends.